When a meter reports a manufacturer or product name that contains angle brackets or other markup-like text, the main window does not show that name as it is. The device name on the upgrade page, the title strip on the dashboard and the lines in the upgrade log can render the name as formatted text, lose parts of it, or try to load things it mentions. Device names should always appear exactly as the device reports them, character for character, in every one of these places. Otherwise users cannot read what is actually connected.

Today `usbconnect` passes `dev_str` straight to `ui->upgrade_label_devvalue->setText`, and on the Upgrade page it writes "设备已连接" and "设备名称:" plus `dev_str` into `ui->upgrade_text_log` with `append`. `usbdisconnect` appends its own line the same way. Nothing in this file sets a text format on `upgrade_label_devvalue` or on `disp_labDevTiT`. So unless the form does it, they probably keep Qt's default automatic format, which guesses whether a string is rich text. `QTextEdit::append` makes the same kind of guess. A product string such as "USB <img src=...> V1" therefore looks like HTML and is rendered instead of shown.

For the two labels, the direct fix is to pin their format to plain text once, in `decorateDashboard`, where the dashboard labels are already set up. Escaping every string at each `setText` call would also work. But it spreads the concern over every call site, including ones in other files that fill `disp_labDevTiT`, and a later caller could forget it. Setting the format on the widget covers all writers.

The log is harder. I could escape `dev_str` with `toHtmlEscaped` before `append`, but that still relies on `append`'s guess and makes the call sites care about HTML. Replacing the widget with a plain-text edit would mean touching the form. Instead I add a small helper in the anonymous namespace. It takes a `QTextEdit` and a line, moves a `QTextCursor` to the end of the document, starts a new block only when the document is not empty (so the first line has no blank line above it), and inserts the line with `insertText`, which never parses markup. Every append in `usbconnect` and `usbdisconnect` goes through it, including the fixed messages, so the log is built one way. Afterwards I call `ensureCursorVisible`. That works on the edit's own cursor, not the local one, so I still need to check whether the view follows new lines the way `append` did.

While in this file I also tidy the tool-button icon size. It is a pair of local constants here, while `relabel` elsewhere repeats the same size as the literals 100 and 70. The two places should share one definition. So the width and height move into the `Glyph` namespace beside `toolButtonSize`, the local constants go away, and `setUpToolButtons` uses `Glyph::toolIconWidth` and `Glyph::toolIconHeight`, as `relabel` will too. I also need to add includes for `QTextCursor` and `QTextEdit`.

A test should plug a simulated meter whose manufacturer and product contain tags. It should check that `upgrade_label_devvalue` and `disp_labDevTiT` report `Qt::PlainText`. Then it should open the Upgrade page, unplug and replug so `usbconnect` runs there, and assert that the log's plain text contains "设备名称:" followed by the product string unchanged. If the device card labels fill from the same strings in another file, the same check belongs there too.